Quillmark can only turn a card into a picture from inside the design window, so there is no way to produce PNG, BMP or JPG images of cards from scripts or batch jobs. A command-line way is wanted, `quillmark export CARD.qmk OUT.png|bmp|jpg [--border]`, that renders the card the way it looks at 100 %, with an optional one-pixel black frame. It must work on a machine with no display and print one clear error line on failure. Separately, starting the program a second time should bring the running copy forward and hand it the card, not open a second window.

Today the entry point handles two subcommands, dump and resave, plus help. Every other invocation falls into RunWindow, which builds a QApplication, shows a TDesignWindow and, if a card path was given, opens it and reports any failure in a QMessageBox. There is no route to a picture file without the GUI, so automation has to drive the window. RunWindow also opens a fresh window on every start, so opening a card from a file manager while Quillmark is already running leaves two copies side by side.

For export, the rendering and writing should live in the export module, not in this file. PictureFormatFromName maps the extension, and ExportCardFile reads the card together with its companion file, applies the orientation and writes the picture atomically. The window's own export can then share the same code. My part is argument handling and the application object. Export only needs fonts and painting, so a QGuiApplication is enough and a full QApplication is not needed. To run without a screen I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that a platform the user picked still wins. Qt tends to print warnings about run-time folders and fonts on such systems, and those would bury our single line. So I install a message handler that keeps only critical and fatal messages and prefixes them with "quillmark:". This happens before the application object is constructed, so the start-up notes are caught too.

Parsing starts at index 2. "--border" may appear anywhere after the word export. Any other token that starts with "--" is a usage error, and everything else is a file. Exactly two files are required, or the usage text is printed. An output name whose extension is not recognised gets a specific message naming .png, .bmp and .jpg, with exit code 2. Failures inside the export go through Fail, and success returns 0. I read the arguments through QCoreApplication::arguments() after the application is built, which keeps things consistent with the window path. The usage string gains the export line, and RunQuillmark sends "export" to RunExport before the help check.

For the window, RunWindow uses TSingleInstance. If Start(card) returns false, another copy already has the card and we exit with 0. Otherwise a TMainScreen is created, ActivationRequested is connected to ActivateFromOtherStart, and window.Start(card) is called. Opening and reporting errors become the screen's job, which is why the QMessageBox include goes away. The includes switch to export.h, main_ui.h and singleinstance.h, and QGuiApplication replaces QMessageBox.

Tests should check these things. Export of a sample card to each format produces a decodable image of the panel's size at 100 %. With --border, the outermost pixels are black. --border is accepted before, between or after the file names. An unknown "--" option, a wrong count of files or a bad extension each print usage or the extension message, with the right exit code. A missing card gives a one-line "no such card file" error and writes nothing. An existing output file is left untouched when the export fails. The run works with no display available.